When an epoch ends, the first evaluation of each scoring condition builds its band-pass mask and takes an FFT workspace. It does this again whenever the spectrum length or bin spacing changes. That cost lands on the epoch that is being scored. The engine is moving scoring onto its own thread, and the expensive setup should be doable ahead of time, before the first epoch ends, so that scoring stays cheap and predictable.

Today ScoreRuleAtom::Evaluate does two things. It rejects a resolution that is non-positive or non-finite, and a length of zero. Then it compares the resolution and length with cachedResolution_ and cachedLength_, and if either differs, or workspace_ or mask_ is missing, it updates the cache and calls RebuildFilter. Nothing outside Evaluate can trigger that rebuild. So the rule set has no way to warm its conditions ahead of time. The new scoring thread will probably want to do exactly that before it reports itself ready.

I'll move the cache check and rebuild into a public Prepare(length, resolution). Evaluate will call it, so its behaviour stays the same. Prepare takes lock_ itself, because it can be called directly from ScoreRuleSet::Prepare and not only from inside Evaluate. It repeats the validity guard and returns quietly on bad input. That way a prepare with a degenerate layout leaves the cache untouched, just as Evaluate's early NothingMeasured does.

The header comment on RebuildFilter needs updating, since evaluation now reaches it through Prepare. ScoreRuleSet::Prepare has to cover firstRule_ and every rule. A test should check that after Prepare, an Evaluate with the same length and resolution does not rebuild, that a changed length still does, and that zero or NaN input leaves the cache as it was.